Reading from Oracle loses data: doubles come through rounded to 15 digits and timestamps lose their fraction of a second, because the values arrive as the client's own display text. Dates in that text also depend on the locale. The ODBC source should likewise hand over values in full.

The file of rejected records has its own problems. A short write is not reliably caught. When the file fails, the error does not say which record is missing from it. The importer also cannot see that failure afterwards, so it cannot tell the host what the table already keeps and whether running the import again is safe.

Today `EmitOracleRow` fills each non-null value with `OracleQuery.FieldAsString`, which is the Oracle client's own text. That text rounds doubles to 15 significant digits and drops the fraction of a second from timestamps. Values that were exact in the database therefore reach the target changed. The ODBC path opens its query through `OpenOdbcQuery`, and I want it to ask for whole values as well. That means passing the mode that requests them, so both server sources behave alike.

For Oracle I branch on the variant's type before falling back to the string. A double goes through `ShortestFloatText` with the `FormatSettings` decimal separator. That gives the shortest text that reads back to the same value, with the separator the rest of the engine expects. A `QDateTime` becomes ISO 8601, which the engine reads whatever the locale. I leave out the time when it is exactly midnight, as the client's text does, so date-only columns look the same as before. I write seconds when the milliseconds are zero and add `.zzz` only when they are not. Every other type keeps `FieldAsString`, so nothing else changes. I could have tuned the client's formatting instead, but that would still go through its rounding. Reading the variant directly avoids that step.

The rejected-records file has two weaknesses. `AppendRejected` compares one `write` against the byte count, and the BOM in `OpenRejectedFile` is checked the same way. A short write that is not an error then looks like a failure whose `errorString` may be empty. Using `WriteWhole` from qelfiles for both writes should handle partial writes and give a real message. When the BOM write fails, I report that message, and otherwise I fall back to the file's `errorString` as now.

The second weakness is that `RejectedFileFailed` only throws, so the text is gone once the exception is handled. The importer needs to know afterwards that this file failed. When it did, it appends what the table keeps, so a host does not rerun an import whose rows were committed. So I store the message in the reader and then throw it. If `FRejectedRecordNo` is above zero, I add that record/line is not in the file and that reading stopped there. At zero the suffix is left off. `Run` must clear the stored message so a later run does not carry an old failure. The header needs the member and a `RejectedFileError()` accessor. I also still need to check that `FRejectedRecordNo` is set before the write that can fail.

One edge case is a real midnight timestamp. It now comes out as a bare date, which matches the old text and should parse to the same value. Doubles that are whole numbers or very large depend on what `ShortestFloatText` emits, and I still need to check that the target parsing accepts it. The NewOnly open that falls back to Append when the file exists keeps its logic, so appending to an existing file still skips the BOM.

Tests should cover these cases:
- An Oracle double with more than 15 significant digits round-trips exactly.
- A timestamp with milliseconds keeps them, and one with whole seconds has no fraction.
- A midnight timestamp gives yyyy-MM-dd only.
- A failing rejected file yields a message naming the record, and the importer's error text then says what the table keeps.
- A second run after such a failure starts with a clear rejected-file error.